The fault seam cannot fail a file deletion today. On Linux there is also no way to make sure that a newly created or renamed name in a folder has reached the disk. Tests need to fail or kill a program at a delete, and writers need a portable way to make a name durable. On Windows that step should cost nothing.

In this Linux layer, DeleteFileA goes straight to the native path. It refuses a directory with ERROR_ACCESS_DENIED and never asks the fault seam. Now that PlatFault has a Delete entry, the seam can be keyed on a file name like Create's write-mode rules. So I put Plat_FaultStrikesOn(PlatFault::Delete, path) first, before any real work, which lets a "kill" rule end the process before anything happens. MoveFileExA already fsyncs the folder when given MOVEFILE_WRITE_THROUGH, but that helper is static and tied to the rename.

For that reason I add a separate Plat_FlushFolder. It opens plat::FolderOf of the native path with O_DIRECTORY and fsyncs it. I save errno before close so close cannot clobber it, and I report failure through Fail(Plat_ErrorFromErrno). On Windows it answers TRUE. It goes through the Flush fault rather than a new kind, unnamed, so counted Flush rules now include folder flushes. A test should check that an N-th Flush rule can strike it. It should also check that a Delete rule on a name fails only that file's deletion.